Loading a day is slower and heavier than it needs to be. The loaded day is a fixed block of about 1.1 MB that every load blanks and then fills by copying each race and vote line into it. On top of that, every vote field of every race is parsed up front, even though nearly all fields are plain digits or blanks and most races are never simulated. The day load should get much cheaper in time and memory. Races, figures, warnings and skipped-line notes must stay exactly as they are today, whatever line endings the day files use.

Today `DayData` keeps `RaceRecords` and `VoteRecords` as 36 fixed arrays of `kRaLength` and `kH1Length` bytes, plus the win and quinella figure arrays. Each `load` runs `clear`, which memsets every race slot to spaces and fills every figure with -1. `readRaces` and `readVotes` then memcpy each matched line into its slot and write CR LF at the end. After that, every race goes through `readWin`, `readQuinella` and `checkBracket` with a `ProblemLog`. The file bytes from `readDayFile` are thrown away after every load. So the cost is the megabyte of blanking and copying plus a full numeric parse of hundreds of fields per race, and that parse is only there for the rare field that is malformed.

My plan is to stop copying records. The day will keep both files' bytes as members, and each slot becomes a `const char*` into them. The old buffers are handed back to the reader as storage for the next load, which means `readDayFile` and the regular-file read have to accept a buffer to reuse. A slot can point into the file only when CR LF follows its line in the file, because callers expect every record to end that way. After a lone LF, a lone CR, or at the end of the file, `slotOf` copies the line with CR LF added into a per-slot `QByteArray`. An empty slot points at a shared row of blanks as long as the longer record type. Since slots point into the day's own bytes, copying a `DayData` would be wrong, so copy construction and assignment are deleted.

The figures become lazy. Each slot gets a `SlotFigures` with read bits, and `winFigures` and `quinellaFigures` parse on first use. The existing `readWinFigures` and `readQuinellaFigures` reset that bit and read again, which keeps the models' re-read of real figures working. The public arrays go away, so callers need to move to accessors such as `winTotal` and `winVotes`; that is call-site work still to be done across the project. The load still has to report every bad field, so it needs a cheap way to vouch for a record. I will load each field as two overlapping 8-byte words and apply byte-wise range tests. If every byte is '0'..'9', nothing carries and no top bit is set, so a clean field can never be flagged falsely. Holding the first two bytes to '0' keeps the value below 1e9, which fits an int. If that first pass flags a record, a second pass lets through fields that are all blanks. Any record that still fails gets the full `FigureReader` path with messages, and its figures are marked read.

I could have made `FigureReader` itself faster. But the messages and the per-field decision belong there, and the word test only has to be a conservative filter: when in doubt, it sends the record through the reader.

Smaller wins come along with this. `raceOf` packs the course and race number into one `uint32_t`, so slots are compared by key rather than byte by byte. `readVotes` starts its scan at the first slot still open, since both files are sorted by race. `raceItemText` builds into a fixed `QChar` array. A missing day file must leave nothing of the previous day, so `clearSlots` blanks every slot before the old buffers are moved away for reuse. Bracket figures are still reset to -1.

The tests should pin down several things. Loading gives the same figures as before for races with and without vote records. Slots beyond `raceCount` show blanks. Each line ending (CR LF, LF, lone CR, none at the end of the file) yields records ending in CR LF with correct figures. A malformed field still produces the same problem message and race list. A reload after a failed read shows no stale data.